Loading and saving the settings file is tangled up with the running program. Loading resets a global settings object, moves the pan position to the start cell, recomputes the pan extent from the desktop and reads a path taken from the program object. Saving also reads that global path and global state. So the file format cannot be read, written or tested on its own, and other sources of settings cannot share the same conversions. These include the settings dialog and settings passed in as text. I want the file handling to turn a path into settings values and back, with no side effects on panning or windows.

Right now this file defines the global `settings`. `LoadSettings` takes no arguments. It reassigns that global, calls `PlaceAtStartCell`, and seeds `pan.halfExtent` from `program.desktopRect`. Then it opens `program.settingsFilePath`, feeds each line to `ApplyLine`, and finishes with `UpdateHalfExtent` and a second `PlaceAtStartCell`. `FormatSettingsFile` and `SaveSettings` likewise read the global and the program's path. The WIDTH and HEIGHT conversion between screens in the file and steps in memory is written out twice as unsigned casts, plus and minus one.

The trouble is that reading a text file pulls in program, pan and settings headers, and it repositions the view as a side effect. Nothing can load a file to inspect it or compare it without disturbing the pan state. The dialog keeps its own structure in screens with differently named fields. So the screens/steps arithmetic is repeated wherever values cross between the two.

I will make the file layer pure. `LoadSettings(path)` builds a local `Settings`, fills it and returns it. `ApplyLine` takes the settings it writes to. `FormatSettingsFile` and `SaveSettings` take the settings, and the path where needed. The pan work moves to a separate apply step that stores the values in `program.settings`, updates the half extent and places the view at the start cell. On later applies it also recalls the windows, but only when the size changed. I could have kept a global and simply passed the path in. But that keeps the coupling, and it gives the dialog and the message parser nothing to share. The screens/steps conversion goes into shared helpers, `StepsFromScreens` and `ScreensFromSteps`, so the file, the dialog and the text form all agree. The line-ending cleanup should only strip a trailing `\n` or `\r`, not touch characters inside the value.

Some edge cases must hold. A missing file still returns plain defaults, and those keep the default chord. A file that exists but has no ACTKEY lines means an empty chord, so the key list is cleared before reading. Lines with fewer than two fields are skipped. The helpers must wrap at 32 bits the same way the old casts did, so an extreme WIDTH in a file loads and saves the way it does today. The save path is unchanged: it writes to a `.new` file beside the target, swaps it in with `MoveFileExA`, and deletes the temporary file on failure.

Callers need a look. Startup has to load from the program's path and then apply with the start-up flag, because loading no longer places the view. Whatever saved the global now has to pass `program.settings`. The dialog moves to `Settings` and steps, and the polling code loses its program dependency. Tests should check that WIDTH=1 loads as zero steps and formats back as 1. They should check that format followed by load round-trips, that CRLF files parse, that a missing file gives defaults, and that a file without ACTKEY gives an empty chord. Loading must also leave the pan state untouched.